Two test files each read PNG pixels their own way through SDL_image, with small differences: one keeps alpha by switching off blending on the source surface, the other blits into a surface with no alpha mask and strips rows to RGB. The copies drift apart and tie the tests to SDL surface details. I want both test files to read PNGs through one shared test helper that gives tightly packed RGBA and an RGB view, and the capture test checks to keep working unchanged.

Right now this capture test file has its own `Picture` struct (width, height and an `rgba` byte vector) and a `load` function. `load` calls `IMG_Load`, makes a 32-bit surface with red in the low byte and alpha in the top byte, and calls `SDL_SetAlpha(s, 0, 255)` so the blit copies alpha instead of blending. It then blits and copies `c->h * c->pitch` bytes. The checks that use it index as `(y * w + x) * 4`, so they quietly assume the pitch equals four times the width. The other test file has a separate `pngRgb` that does a similar blit with an alpha mask of 0 and copies three bytes per pixel row by row using the pitch. These are two copies of the same job with different alpha handling and different layout assumptions.

The fix is to move PNG reading into one helper under the test support folder, `tests/support/picture.h`, with a `Picture` type and `loadPicture(path, picture)`. Here `load` becomes a thin wrapper that keeps its signature and returns a default `Picture` when loading fails. `pngRgb` in the other file calls `loadPicture`, returns an empty vector on failure, and otherwise takes `p.rgb()` and the size. I could have kept `load` here and made the other file include it, but that would make one test depend on another test's internals. A small support header is where `demo_process.h` and `test_support.h` already live, so it fits. Both files then drop `SDL_image.h`.

The pixel vector in the shared type is `px`, not `rgba`, so every access in this file has to be renamed. That covers the per-channel comparison in the stills test, the alpha read of the space picture, the row difference in the even-height video test, the 2×2 average in the supersampling test, and the green-channel row mean in the HD framing test. The arithmetic itself stays the same. Only the field name changes, so the tolerances (`> 1`, `< 6`, `(sum + 2) / 4`) still mean what they meant.

The shared loader has to keep what these checks rely on. Pixels must be RGBA in that byte order, rows top-down and packed with no padding, and the alpha taken straight from the file rather than blended. The stills test uses `> 0` on the space picture's alpha to decide where the picture is opaque, so a loader that blends or forces alpha to 255 would make every differing pixel look "opaque near" and hide real failures. `rgb()` has to drop exactly the fourth byte of each pixel so that `pngRgb` returns what it returned before.

There are also edge cases. On failure `load` still returns `w = 0, h = 0` and an empty `px`, but that relies on `loadPicture` leaving its output empty when it fails, which still needs a look. Several checks index into `px` using fixed sizes like 960 or 1920. Only the HD check shows an `ASSERT_EQ` on the width here. The other loops probably rely on size assertions elsewhere in their tests, which I should confirm so that a failed load gives a clear assertion instead of an out-of-range read. Ignoring the bool return inside `load` is fine only under that condition.

For testing, the existing capture tests already pin the behaviour: deterministic stills, opacity-bounded differences, the extra video row matching the picture, and the exact 2×2 downsample. Comparing byte for byte catches any change in channel order or packing. It is worth adding a small direct test of the support helper. It should load a PNG with known partly transparent pixels and check `w`, `h`, the RGBA bytes including alpha, and that `rgb()` has length `w * h * 3`. A missing file should return false and leave the picture empty.